Screen readers read each row of a markup tree list as a single comma-joined string. Caption and section run together, and nothing ties a cell to its column header. Users of assistive technology should hear each cell on its own, under its column's plain-text header, so that multi-column lists make sense.

Today TMarkupListItem::data answers Qt::AccessibleTextRole only for column 0. It walks every configured column, strips markup from each cell with GetCellText and StripMarkup, and joins the non-empty cells with ", ". PlainTextChanged does something similar for every item: it stores StripMarkup of the whole text(0) in column 0. The cause is that Qt's tree only has one column, because the rows are painted whole from column 0's text. The fix is to give Qt one real column per configured column and set plain header labels in UpdateHeaderSections. I also want a shared helper, PlainCell(i, text), declared next to GetCellText, so the item and the list strip a cell the same way.

The item's data then returns PlainCell for whatever column is asked. PlainTextChanged skips our own items and fills every column for other items. I considered keeping the joined string and only adding separators, but that still gives no header association. Qt's hidden columns need the same widths, with the last one reaching the right edge, so that they place the cells screen readers see. A click at x=450 lands in a later section, so tests must pin that the selection lands on the right row and currentIndex stays in column 0.